When an integer field is out of range, the check message always prints the value and its [min,max] bounds in decimal. A field whose Format is octal or hexadecimal shows its number in that base in the editor, so the warning does not match what the user sees and is hard to compare. The message should show the value and bounds in the field's own base.

In `check`, the "int" branch converts `f.value` with `textValue`, truncates it, and tests it against `f.Min` and `f.Max`. On failure it builds the message with `QString::asprintf("%d [%d,%d]", ...)`, so the output is decimal regardless of the field's Format. The range test itself is fine. Only the wording disagrees with the editor whenever the Format uses %o, %x or %X. The file already has `format(f, value, isMM, asDate)`, which renders a value the way the field displays it. Routing the value and both truncated bounds through it (as a small local lambda) makes the message match the editor without duplicating format parsing. I call it with `asDate` false.

Other callers probably need the base on its own, for example an editor that parses or spins numbers, so I also add `integerBase`, declared in the header. It returns 8 for %o, 16 for %x/%X, and 10 when the field isn't "int" or `splitFormat` fails. A test should check a %X field with an out-of-range value, where the message carries the Format's text around hex digits for the value and bounds. It should also cover a plain %d field, and `integerBase` for o, x, X, d, a non-int field and an unparsable Format.